The tray menu still labels the "show translation box" shortcut with Mac glyphs such as ⌥⌘T and ⌃⇧⌘K. On a Linux desktop those symbols mean little and name a Command key the keyboard does not have. The label should spell the shortcut the way desktop users read it, with names like Alt, Ctrl, Shift and Super joined by "+", so people can actually press it.

The status menu model builds row 7 from a template that inserts the current shortcut, and today that shortcut is rendered in macOS glyph notation. So the StatusMenuModel tests expect "(⌥⌘T)" for the default and "(⌃⇧⌘K)" for a custom chord. The same string appears in the widget-level tray menu test. Other user-facing texts are also moving off Mac wording: the welcome message no longer points to System Settings → Privacy & Security, and the about text no longer says "Mac". The shortcut label belongs to that same cleanup. The command modifier maps to Super, and the others get plain names, ordered Ctrl, Shift, Alt, Super and joined with "+". That ordering is my reading of the two expected strings, "Alt+Super+T" and "Ctrl+Shift+Super+K".

I'll change the formatting where the shortcut becomes text rather than hard-coding strings in the menu, so every place that shows a shortcut agrees. The tests should pin both cases: the default Alt+Super+T in the full row listing, and a three-modifier chord in ValuesAreInsertedAsPlainText. That second case checks both the modifier order and that the value still goes in as plain text. The longer label pushes the "---" separator onto the next line of the expected list, but the row order stays the same. The tray menu widget test needs the Ctrl+Shift+Super+K string too. Anything that parses these labels back into a shortcut probably needs a look.